Games played apart from the program's game all share the process-wide clocks and draw into the program's own bitmaps. That means two of them cannot run on separate threads at once. Such games need to be playable in parallel, each with its own clocks and drawing surfaces, while the program's main-thread game keeps behaving exactly as it does now.

Right now frme, sync and tme are plain process-wide atomics. The timer callbacks bump them from their own thread, and with_clocks_of swaps a game's saved clocks in and out of them. That is fine for games taking turns on one thread, but two threads stepping games apart would trample each other's time. Drawing has the same problem: every game composes into program.s, program.s2 and screen.

I'll make the three clocks thread_local constinit. The timer callbacks can't see the main thread's copies by name, so a header helper has to give them pointers to the calling thread's clocks, and main probably needs to capture those before starting the timers. That wiring still needs a look.

For bitmaps, I'd rather not thread a canvas through every drawing routine. Instead, canvas() returns a thread-lent set when one has been lent, or falls back to the program's s, s2 and screen, so the main game draws where it always did. lend_canvas(nullptr) hands the program's set back. The lent set must outlive its use. I still need to check that every drawing call site reads canvas() rather than program.s directly.

Tests should step two apart games on two threads at once and check that their clocks and the frames they draw stay independent. They should also check that the main game's output is unchanged when nothing has been lent.